The data manager keeps its own private list of tables: the names it offers for viewing and export, and which of them a non-administrator may see while security is on. Those rules are duplicated here instead of coming from the shared per-table rules, so the two can drift apart and a table's visibility can differ from place to place. The list of tables and the view refusal should come from the one shared definition.

Right now an anonymous-namespace array, kListed, pairs each table name with an "everyone" flag. DataManagerTables builds its static QStringList from that array. TableViewRefusal returns an empty string when security is off or the user is an administrator, and also when the table is flagged for everyone. Otherwise it returns the translated "Only administrators may view this table." That is a second copy of knowledge that belongs with the shared table rules in TableRules. I want both functions to read from it: DataManagerTables iterates TableRules::Entries, and TableViewRefusal hands TableRules::EntryOf(table) to TableRules::Refusal. I'd rather not patch the array to match again, because it would keep drifting.

Edge cases. Entries may include rows with an empty table name, probably rule entries that are not real tables, so I skip those when building the list. The order of the list now follows Entries, so I still need to check that it keeps the order and the set of names users saw before, and that the shared entries mark the same tables as open to everyone. I also need to check how EntryOf behaves for a name that is not listed. Refusal must keep the same early return for security off or an administrator, and the same message. A test should pin down the table list and, for each table, the refusal with security on for an administrator and for a regular user. It should also cover an unknown table name.